The app test files each carry their own copy of the same helpers. One is a progress-window show counter, and another is a fixture that builds and loads frmMain and tears it down. Keeping the duplicates in step is tedious and error-prone, so each helper should be defined once and shared by every test.

Right now this test file defines its own ShowCounter in an anonymous namespace. It is an event filter that counts QEvent::Show on the progress window and records whether the main window was still visible at any of those shows. The road-case test file has a word-for-word copy of it. The header, exit and size tests each repeat the same fixture: SetUp makes a frmMain and calls Form_Load, and TearDown hides the form and resets the unique_ptr. I am moving both into one shared test header, app/tests/LoadedMainWindow.h, under the apptest namespace. The fixtures will derive from the shared base instead of ::testing::Test and drop their own form member.

In this file I only need to include the header and bring ShowCounter in with a using-declaration, so the existing uses stay unchanged. The shared ShowCounter has to behave exactly like the removed copy: it still returns false so events pass through, and mainVisibleAtShow stays sticky once set. Fixtures like frmMainSize declare their members after the base, so the order in which members are destroyed relative to form probably shifts. That needs a look. No new test is needed; the existing tests must still pass unchanged.